When a linked drive is in monitor mode and asks the client to read a program, the client should read into the open document's kind straight away, without showing the Read dialog. That is the monitor's normal flow, and a prompt there interrupts it. Linking in the tests should also go through the frame, the way the menu item reaches it, not through the operations object directly.

The test helper that links today calls Ops().OnCommand(cmd::Link) directly. That skips the frame's command routing, which is where the real menu click arrives, so any frame-level handling of Link goes untested. I want the helper to call frame_->Click(cmd::Link) and expect it to return true. That makes the helper fail if the frame doesn't route the command. If Click can't reach Link yet, the frame side probably needs a look so it handles the command.

For the monitor case, the request reaches the client as Client().OnUser(1, kFamilyClient). With monitorMode set, the client should take the kind from the open document, here PlcLadder, and read without asking. The test loads a sample program into drive 4, links, sets monitorMode, fires the request, and compares the line 3 bytes with the sample. It also relies on the fixture failing when an unscripted dialog opens, so a Read prompt shows up as a failure. I reset monitorMode at the end so later tests don't inherit it.